The idle connection pool allocates on its hot path. Every park creates a list node and copies the key string, and every take looks up the key and then searches that key's index vector to unlink the entry. A busy upstream that keeps taking and parking the same connections should cost no allocation per request. The pool's limits and behaviour must stay the same: the per-key cap, the total cap, idle timeouts and take order.

Today IdlePool keeps one global `lru_` std::list of entries that each carry a copy of the key. `by_key_` maps each key to a vector of iterators into that list. Put allocates a list node and a key string. The iterator vector may also grow. On Take, `eraseLocked` finds the key, runs std::find over the vector, erases it, drops the map entry when the vector empties, and then erases the list node. So steady take-and-park churns the allocator. My plan is to store each key's parked connections directly as a vector, oldest first, and keep a `total_` counter. Take pops from the back and stays LIFO. Put appends. An emptied vector stays in the map so its capacity is reused, and the sweep drops empty entries.

The cost is global LRU eviction. When `total_` exceeds `max_total`, I scan every stack's front for the oldest `since`. That is linear in the number of keys, but it happens only at the cap, which I accept. The eviction caller must guarantee `total_` > 0. Closing should happen outside the lock, so evicted streams go into a vector. Size(), the sweep and shutdown all need a look to use `total_` and the stacks. Tests should pin down the LIFO take, global oldest-first eviction at the total cap, the per-key cap, and whether Size(key) counts a key whose stack is empty.